The full-screen timer window always opens on the primary monitor. On a setup with a projector or second screen, the presenter cannot put the big countdown on the display the audience sees. I want to pick a monitor from the popup menu and have the full-screen window cover that monitor, with the counter, title, info text, lights and info picture laid out for its size. The choice should be remembered. If the chosen monitor is not connected, use the primary. If monitors are plugged in, unplugged or resized, the open window should follow.

Today Form_Load does all the placement in one pass. It reads QGuiApplication::primaryScreen()->geometry(), converts width and height to twips, and sets the window to that rectangle. It then docks the panels and positions Showtime on the middle line. Label1 and Label2 go on their baselines, Picture4 a little left of centre, and Picture5 centred when the info picture is enabled. All of this happens once, when the form loads, and always against the primary screen. Nothing reacts later to screens being added, removed or changed.

The fix is to separate "which screen and how big" from the one-time setup. Text, the pixmap load and enabling the timer stay in Form_Load. The geometry work moves into its own method, PlaceOnChosenMonitor, that can run again at any time. It asks the monitor-choice helpers for the target screen: FullScreenScreen applied to ReadFullScreenMonitor on the config, which probably falls back to the primary when the saved monitor is absent. It then re-runs steps 1 to 6 against that screen's geometry. Picture5 centring depends on whether the picture option is on, so Form_Load records that in a centrePicture_ flag rather than re-reading the ini on each placement. I considered re-doing the whole Form_Load on every change, but that would reload the picture, reset label text and touch Timer1. Placement must not disturb timing.

Keeping up with hardware takes two kinds of signal. The application-level ones are screenAdded, screenRemoved and primaryScreenChanged, connected once in the constructor. Per-screen geometryChanged has to follow whichever screen the window is on. So I keep the current screen in a QPointer and the connection handle in a QMetaObject::Connection. When the target differs, I disconnect the old handle and connect to the new screen. The QPointer matters because a removed screen is destroyed, and a raw pointer would dangle in the comparison. All of these route to MonitorsChanged. It only re-places while the window is visible, since a hidden window is placed on show anyway.

The edge cases are these. If no screen exists at all, the target is null and I simply return, leaving the window as it was. Switching from a removed screen to the primary must rebuild the geometry connection. Placing twice on the same screen must not stack duplicate connections, which the identity check handles. Re-placing should keep the label texts and the picture's loaded size, and only move them.

Other places need to call this. The menu gains a monitor submenu that lists connected monitors with the saved one checked. Clicking an item writes the choice and re-places the window if it is visible. EnterFullScreenMode calls PlaceOnChosenMonitor before showing, because monitors may have changed while the window was hidden. The header needs the new members and the QPointer, QScreen and QMetaObject includes. It also exposes PlacedScreen, so a test can tell where the window went.

Tests should pin down a few things. With a saved choice naming a connected screen, the window geometry equals that screen's geometry and PlacedScreen returns it. With an unknown or disconnected name, it lands on the primary. Showtime's bottom sits on the vertical middle of that screen, and Picture5 is centred only when the picture option is on. A second call on the same screen should leave the result unchanged, and a call must not stop or restart Timer1. Hidden-window monitor events should not move the window until it is shown.